Deleting a profile clears out its subscriber, unsubscriber and structure files, but not the newer per-profile key files, so they linger after the profile is gone. They should go with the profile. The profile's suppression list of people who unsubscribed must stay, so a later profile that takes the same ID never writes to those addresses again.

Today deleteOpenProfile matches the open ID without regard to case ("SHOP" finds the "shop_" files). It removes shop_subscr.txt, shop_unsubscr.txt and shopstucture.txt, leaving only profiles.txt. Each profile now also has two key files, shop_link.key and shop_seal.key, and a suppression list, shop_suppress.txt. The keys belong to one profile's life, and leaving them behind would hand a stale key to whatever profile reuses the ID. The suppression list is different. It records a person's wish not to be mailed, and that wish does not end when the profile is deleted. So deletion has to treat the two kinds of file differently. I need to look at how deletion finds a profile's files. If it works from a fixed list of names, I add the two key files to it. If it matches on the ID prefix, I have to exclude the suppression file explicitly.

The test should write both key files next to the old three, and a suppression file with a real-looking entry (address, timestamp, reason) using plain "\n" endings. After deletion through the uppercase ID, the snapshot should hold profiles.txt and shop_suppress.txt with its content byte for byte. That shows the keys are gone and the list is untouched. The existing checks stay as they are: the empty profile list, the cleared open ID, and the error messages for no open profile and an unknown ID.